A loaded scene cannot be played a second time from its starting state. Events and controllers move nodes, change camera field of view and light colour, hide nodes, spawn particles and so on, and nothing puts them back. The scene should return to exactly how the file left it, so that a show can be replayed or rewound.

Today `Node::load` reads position, rotation and scale straight into the live fields and marks `_localDirty` and `_rotationDirty`. Once animation or events overwrite those fields, the file's values are gone. The only way back would be to reload from disk. That re-reads everything and rebuilds the tree, so I would rather keep a copy of the loaded transform on the node. I'll add a small transform struct filled in `load` right after the scale is read, and copy it in the copy constructor so clones carry it. A virtual `restoreLoaded` writes it back and marks the transform dirty. It does not touch world matrices or children, because the scene walks every node and calls `updateWorld` afterwards.

Subclasses extend the method with their own state: camera fov, light description, particle rate and spawned particles, visibility and passes, and water heights. Scale should default to 1 in case a node is never loaded. A test should move, rotate and scale a loaded node, reset the scene, and check the transform and world matrix match the values right after load. It should do the same check on a clone.